Directory iteration and listing on a disk volume should skip entries that are neither files nor folders, such as named pipes. Only real files and folders should appear, and this should be covered in a way that holds no matter which user runs the tests.

The existing test, IterationSkipsEntriesThatCannotBeMadeIntoNodes, relies on an entry that fails to become a node. As the new comment puts it, a locked file only works for that when the user cannot open it. Run as a privileged user, the file probably opens fine, and the skip path is never exercised. A FIFO is different: it is neither a regular file nor a directory, so no node can be made for it under any account. Naming it "a-pipe" makes it sort before "plain.txt", so iteration has to step past it at the very start. I still need to check that the disk volume code rejects non-regular, non-directory entries rather than trying to open them; opening a FIFO for reading could block.

The test should pin down four things. Resolving "/a-pipe" yields no node. The root iterator's first node is "plain.txt", and there is no next entry after it. Finally, domain.list with "*", non-recursive, returns exactly one name, "/plain.txt". That last check matters because the listing path may enumerate entries separately from the iterator, and it must skip the pipe too.